When the RR response merge refuses an answer, the error names only the control number, for example "Error Adding KSR Record with: R000004". It gives no order number, no file and no reason, so the operator cannot tell what went wrong. A stray line is reported only by its number. A line whose tag starts with a control byte is not treated as damage that sinks its answer. The response file is also archived even when it was appended to during the merge. Each refusal should name its order, the file and the reason. A file that changed should stay where it is. An order should be stamped only when its KSR record was stored.

Today `RrMerge::Run` reads the file with `readAnswerFile` and splits it with `splitLines`. It then feeds each line to `handleLine`. At the end it calls `reportFailure()` for an answer still open, calls `reportStray`, shows the errors and then moves the response into the archive. The only facts the failure text carries are the control number, or "line N" for stray data. The move is unconditional once the loop was not stopped. Whatever was appended after the read goes into the archive unmerged.

I want every refusal to read the same way as the SRS merge now does: control number, order, the file's shown name, and a short reason. Examples are "its order number is not a number", "the file cuts it before its DONE", "its first page comes again", "a page holds a second vehicle block", "its header is missing" and "line 14 is damaged". The RR test fixture's expected messages change to match. The locked-order case becomes "R000002, order 2002," followed by the lock reason. The "starts inside an answer" case now ends in "its header is missing." The shared wording probably belongs in one helper used by both merges, so the two don't drift apart.

Damaged lines need raw bytes. Splitting with `splitRawLines` keeps control bytes. If a line inside an open answer begins with one, I cut that answer with the reason "line N is damaged". Then I hand `handleLine` the line with its controls blanked, so the rest of the parse is not confused. I check only the first byte, because that is where the tag lives. The NUL inside "R/O:O\0NER" in the existing case stays a whole answer.

For the file move, the answer file read has to remember what it saw, so `moveResponse` can ask whether the file is unchanged. If it changed before the move, I report the change and leave the file in place. If it changed between the check and the move, I move it back and report it. If moving back fails, I report that as well. The move must now run before `errors_.show()`, so that these messages join the one error dialog. An empty file (" \r\n") must not be moved or create the archive folder; it gets its own "is empty" message.

The edge cases I want pinned in the awkward-file table all come from an answer cut off or damaged. An answer cut before DONE and then sent again whole should merge the second copy. An answer that loses its last page after MORE and is resent should merge too, with the reason "its first page comes again". When DONE and the next answer's SEQ are lost, three errors appear and only 2003 merges. When the next answer's header lines are lost, the result is a second vehicle block plus a stray line. A control byte in place of "L/O:BANK"'s first byte refuses 2002 only. Each case should also check `ksrRows`, so that exactly the merged orders have records.

Finally, a failed write anywhere in storing an answer must leave the order either fully stamped with its control number or untouched. The shared `expectStampOnlyWithRecord` drives an xbfault plan across every write position until one passes the last write. It uses silent dialogs, because each failure has its own message. The RR test just supplies a one-answer file to it. A second RR test covers the appended file and the empty file through the progress `end` hook. For both, it checks the stored counts, that 2002 is unstamped, that the vendor folder still holds only RESPONSE.MVR, and that there is no archive folder.